The tree code carries redundancy that makes it harder to read and easy to let drift. The three public listing calls (in-order, pre-order, post-order) each repeat the same wrapper: check for an empty tree, reset the separator flag, walk, end the line. Insertion writes the child or root pointer back from the recursive call even though the link it was given is meant to be updated in place. In the successor code, a node is named `right`, which reads like a direction rather than a node. I want this tidied up with no change in output or tree shape.

Today each of `printInOrder`, `printPreOrder` and `printPostOrder` without arguments has the same body. It sets a local `first` flag to false, calls its private recursive walker on `root` only when the tree is non-empty, and then calls `answers_.endLine()`. The only difference is which walker is called. The three private walkers share one signature, `(ConstLink, bool &) const`. So I can write one const helper that takes a pointer to such a member function and performs the common steps. Each public listing then just names its walker. I prefer a member-function pointer to a template or a lambda here: the signatures already match exactly, the alias documents what a "traversal" is, and the helper can be a plain declaration in the header. Moving `first` inside the `if (root)` is harmless, because it is only read by the walker.

The insertion helper receives a `Link`. Probably that is a reference to the child pointer, since `remove` and `inOrderSuc` also take a `Link` and work on it without returning a new subtree root. The public `insert` still does `root = insert(root, ...)`, and the recursive step assigns `node->leftChild` or `node->rightChild` from the return value. If the helper already writes its result into `link`, these assignments store the same value a second time. I will call the helper on `root` or on the chosen child directly, selecting the side with `order < 0`. I keep the return value for now, since the duplicate path still returns `link` and other callers may rely on it. I will also note at the public entry that the helpers update the link they get, root included.

This is the risky part. Dropping the assignments is only correct if every path that changes the subtree root, especially the rebalancing rotations after the height update, writes into `link` itself rather than only returning a new node. I need to read the rest of the insert helper and the rotation code before trusting this. A rotation that only returns its result would silently lose nodes.

In `inOrderSuc` I rename `right` to `larger`, so it reads as the node holding larger keys rather than a side. The logic stays as it is: the one-child branch, the direct-successor case with `takeOver` and `balance`, and the leftmost walk.

Tests should pin the exact listing output, including an empty tree that yields only a line end and a single node with no separator. They should also cover insertion sequences that force single and double rotations, both at the root and deeper, and check the pre-order listing to confirm the shape. A refused duplicate should still print the unsuccessful line and leave the tree unchanged.